When a project asks the uninstaller to delete the registry value that named the previous install folder, the builder accepts any value. That includes a system value such as Windows' ProgramFilesDir, or one with no known root. The uninstaller refuses those at uninstall time. The build should refuse them up front instead, and point at the offending line.

ReadProject sets the product flags, including the background-bitmap one. It then runs RefuseUnbuiltSettings when context.refuseUnbuilt is set and stops if the loader has failed. Nothing checks install.previous_dir_value against kFlags2RemoveInstallDirValue. So a project can ask for deletion of ProgramFilesDir in the Windows key, or of a rootless path like "Software\Maker\Folder". The uninstaller, running as administrator, will refuse that deletion, so the build should catch it too. I'll apply the same rule through IsRemovableRegistryValue, and only when the flag is set and the value is non-empty. Without the flag, a system value stays legitimate to read from. The failure goes to root.loader().Fail at the key's own line, found with at_path, and falls back to root.line() if the node is missing. It comes before the Failed() return, so nothing further is built.

The test should cover five cases. A product-owned HKLM value passes with the flag set. ProgramFilesDir passes without the flag and fails with it. An HKCU Environment value and a rootless value both fail. Each failure should report p.toml:4 and name 'install.previous_dir_value'.